Under piecewise-constant loadings, prices conditional on the factor come out wrong around the dates where the loading jumps. On the step that begins at a jump, the start loading is still the previous interval's value, so the old loading effectively lasts about half a step past the jump date. The normalising scale can also pick up a loading from before the expansion's start time when that time falls exactly on a decay date. Each piece between jumps should use only its own loading at both ends, and the scale should cover only the loadings the pieces actually use.

In the karhunen_loeve_expansion constructor, the span from t to T is cut at the decay dates, and in the loading case each step gets a start and an end loading from a single lookup, loading_at. That lookup uses interval_ending_at, which is a lower_bound, so at a point that equals a decay date it returns the interval ending there. At a piece's end that is correct. At a piece's start, which is the previous cut, it returns the previous piece's loading. So the first step of every piece after the first starts with the old loading and ends with the new one, and the jump gets smeared over half a step. The scale has a related flaw: it takes the loading at t plus the loadings at cuts[1..]. When t sits exactly on a decay date, the loading at t belongs to an interval the expansion never covers, and it can inflate scale_.

I want a second lookup using upper_bound, clamped to the last row in the same way, which returns the interval starting at s. Steps will take loading_after(start) and loading_before(end), so within a piece both ends agree. The scale becomes the maximum of loading_after over each piece's start, cuts[0] up to the next-to-last cut, starting from 0, with the existing fallback to 1 if everything is zero. That keeps |c| and |e| at most 1 because every loading a step uses is in that set. I am not adding a nudge of the cut by an epsilon, since two exact bound lookups make the boundary convention explicit. The HULL_WHITE branch keeps its kappa from interval_ending_at(end), which is already the piece's own value.

A test should put a loading jump strictly inside [t, T] and check that the conditional prices match the exact piecewise result. It should also check that a t exactly on a decay date does not let the earlier loading into the scale, and that the case with no cuts is unchanged.